The projector's error status is put into words by a local helper on this status page. Other code probably needs the same wording, for example a command-line reader or another page. A private copy here could drift from those other uses. The error status should read exactly as it does today, with one shared definition that every place showing it uses.

Today ErrorState maps a value to a catalog message through a fixed table. Values 0 to 8 take Msg(5, 332) and Msg(5, 310) through Msg(5, 317). A value of 12 reads Msg(5, 413). Every other value, meaning 9 to 11 and 13 or more, reads Msg(5, 318). The function is local to this file and feeds kError. Because it is private, any other code that wants the same wording has to copy it. Copies drift easily when one of them gains a value, like the odd case for 12.

I'll move this logic into a shared common status-texts header and point kError at ErrorStatusText. The behaviour must stay the same. The catch-all for 9 to 11 and for values above 12 has to be preserved, and the std::size bound must still be a strict less-than. I'm leaving PowerState, FreezeState and Hours local, since nothing here suggests they are shared. I still need to check that the new function has the same signature, taking std::uint16_t and returning std::string, so it fits StateText. A test should cover 0, 8, 9, 11, 12, 13 and a large value, so the mapping is pinned down wherever the shared text is used.